When a person takes back a computer-held general during an online game, or hands him back to the computer, the computer's moves and notices for the earlier turn can still go out or be treated as valid. They should be set aside once the turn they belong to has lost its hold. The person's own actions made mid-turn must still count, so that no stale army moves reach the game.

Today ComputerMoveArmies drops an online move when ComputerTurnMovedOn() reports that the turn moved on. That check compares a single global ComputerTurnGeneral, turn number and hand-over counter against CurrentPlayer, TurnNumber and GeneralHandOvers. It knows only one computer turn at a time. It also cannot tell what a given notice was made for. A person's pass sent from a click inside the computer turn's wait gets judged against the computer's turn state. A second hand-over back to the computer can make an old turn look current again.

I am moving the question to the hold ledger. Here the check becomes Holds().ActorEnded(), meaning that the act this code runs under has lost its hold, and the include switches from internet_state.h to hold_ledger.h. The same replacement is needed in LinkCheckFails and HandedBack, PlayComputerGeneralOnline checks whether its own turn's act still stands, and the old globals come out of internet_state. The test should pin down several cases. A notice sent under a computer turn is set aside after the general changes hands, even after he is handed back. The new turn's notices stand. The hosting person's pass made during the turn stands.